Two problems with the encrypted log sink and the tools around it. First, when the sink reopens a log to append, it repairs only a record cut short at the very end. A crash in the middle of a long line that spans several records, or a power cut that leaves zero bytes where the last records were, still leaves a tail that readers stop at, so everything appended later is lost to them. Second, the in-place converter and old-log deletion can convert or delete a log that a running sink still writes to.

Today cutOffTornTail walks the file with ZoRecordReader, adds up the length prefix and payload of each whole record, and truncates back to that sum. It does so when the reader reports a truncated record, or when it stops cleanly before the file size. That handles a record cut in its length, IV or ciphertext. It knows nothing about lines, though. The sink splits a line longer than ZoRecordMaxPlaintext into several records, so a crash between them leaves whole records that end mid-line. The next append is then glued onto half a line. A tail of zeros may also read as something other than a clean stop. The real question is where the last line ends that arrived whole, and that needs the plaintext. So I move the scan into a helper, wholeLinesEnd, which takes the stream, the size and key_. The sink then truncates whenever the returned end is below the size. A file that does not read as records must still come back as its own size, so it is left alone.

Separately, the conversion tool and delete_old_logs_by_filename cannot tell whether a sink holds a log. A long-running writer whose file name carries an old start date gets deleted under it. An in-place conversion loses everything written after it. I want a marker that exists exactly while a sink has the file open. An OFD read lock on one byte at ZoLiveLogMarkOffset fits. It lives on its own read-only descriptor, since the append descriptor is write-only and cannot hold a read lock. That descriptor is O_CLOEXEC, so programs the host executes do not inherit it. The lock stays while the sink lives and goes away when the sink dies. The tools probe it with F_OFD_GETLK for a write lock. A pid file or a name convention would outlive a crash.

The catch is AppendTurn. It takes a process-associated whole-file lock, with l_len zero reaching to the end. That would cover the mark byte and conflict with our own OFD read lock. So the turn lock has to stop at ZoLiveLogMarkOffset, and the comment should say so. The mark is created right after the open, before cutOffTornTail runs. The header needs a forward declaration and a unique_ptr member. The deletion helper reports "Skipping live log: " with the quoted path on standard error, and its doc comment needs updating to match.

Tests should cover a tear inside the second and third records of a three-record line, which must cut back to the line's start. They should cover a line that fills its single record exactly, and a tail of zeros, which both must cut. Whole records followed by zeros and then "x" must be left untouched. Deletion and in-place conversion should both skip a file held by an open sink.